When the pressure unit changes, a stored infinity, or a number too large for a double, becomes the lower bound, even "inf". A NaN also becomes the lower bound. Infinities should clamp by their sign. A NaN should stay NaN in the 741 wizard and become 0 in 742.

Today `numberInRange` returns dMin whenever the text fails to parse or parses to a non-finite value. That lumps four cases together: "inf", "-inf" and "nan", which `toDouble` reads fine, and an overflow like "1e400", which, as I understand it, comes back as an infinity with the ok flag false. So "inf" gives -99999 when it should give 99999. I'll treat a failed parse as "no number" only when the result isn't an infinity. An infinity then drops through the normal clamp, so +inf becomes dMax and -inf becomes dMin. NaN gets its own early return with a caller-chosen `dNaN`.

I'm adding a parameter rather than hard-coding NaN or 0 because the wizards differ. `toFloatInRange` takes the value from `m_layout.dNotANumber`, so it can no longer be static, and it becomes a const member. Its declaration and the header comments need updating. Tests should pin down inf and "+inf" going to dMax, "-inf" going to dMin, ±1e400 clamping by sign, and "nan" or "NaN" giving `dNaN` whether that is NaN or 0. Empty text and "abc" should still give dMin. The same cases need covering through a pressure unit change in both wizards.